When someone types a number into a parameter editor that lies outside the editor's range, the spin box quietly cuts it down or throws it away, and whatever is left gets sent to the sensor. Typing 300 where the maximum is lower ends up writing something the user never asked for. This applies to integer parameter editors and to the PWM editor, which accepts 0 to 32767. The wanted outcome is that a typed value is either written exactly as typed or refused before anything goes to the sensor, with a message giving the allowed range.

Today the integer parameter widget passes its range straight to QSpinBox::setRange, and the PWM editor does the same with 0 to 32767. QSpinBox clamps or rejects out-of-range text itself. So when slotAcceptClicked reads editVariantValue, it gets whatever the box settled on, and the only check is the optional m_check on that value. A typo like 300 therefore reaches the sensor as some other number with no warning. The cause is that the range lives in the spin box's validator, which edits the user's input instead of judging it.

I want one shared helper that other dialogs can also use, such as the tank calibration tolerance and settle boxes. Its `allow(box, min, max)` lets the box accept typed values beyond the range while remembering the real bounds. Its `refusal(box)` returns a reason when the current value falls outside them. I choose this over an extra range check in slotAcceptClicked because by the time that runs, the spin box has already destroyed the typed value. The box has to stop clamping before any check can see what was actually typed. In ParameterWidget I add a virtual rangeRefusal() that returns an empty string by default. slotAcceptClicked checks it first and only runs m_check when it is empty, so a range refusal goes out through the same writeFailed path and StateFailed state as any other refusal. IntSpinBoxParameterWidget and PwmParameterWidget override it to ask their own spin box.

There are edge cases. An integer editor that is never given a range needs bounds, so the constructor allows 0 to 99, which is QSpinBox's own default, and the bounds stay the same for callers that never call setRange. setRange now goes through the helper instead of setting the box directly. For PWM, the sign lives in the reverse checkbox, so only the magnitude in the spin box is range-checked.

A test should load a parameter against a simulated sensor and type 300 into a box limited to 1 to 255. It should check that the box text stays "300", that Return produces exactly one writeFailed naming the range, and that the sensor's stored value is unchanged. It should also check that a value inside the range is still written.